Quillbox now keeps a history of received messages so that none are lost when a window is closed with texts still unread, or when the program dies without warning. Nothing yet checks this on the real, built program with a real display. The existing end-to-end test covers only a first start and a second copy exiting at once. I want an end-to-end check of the whole path. It should send a flood from one sender, close the window unread, kill the process outright and start it again. Every message should remain in the history with the right fate.

The end-to-end test already starts the real quillbox on an X display of its own. It checks that the first start writes the store and that a second copy ends at once, leaving one "Message Receiver" window. The history keeps every message in an SQLite file under the data folder, in Quillbox/history.sqlite. A writer thread commits in batches, with at most kCommitIntervalMs of delay, or sooner once kBatchSize records wait. The window reports each message's fate through fateChanged: Shown, Read, UnreadAtClose or NotShown. A unit test covers those signals, but only on the window object. It does not prove that the fates reach the file through the running program, or that the file survives a SIGKILL and reopens on the next start. That gap is the reason for a second slot in this test class.

I read the file through a connection of the test's own: a QSQLITE connection under a private name, opened, queried and removed again. The query groups messages by fate and returns four counts in the order of MessageFate. I use qBound to clamp any out-of-range fate value into the list so it cannot index out of bounds. Because the history runs in WAL mode, this reader should not block quillbox's writer. Comparing whole count lists inside QTRY_COMPARE_WITH_TIMEOUT gives the writer the time it needs to commit. It also shows the first count that differs, with both values, whenever a comparison fails.

The program must listen on a port I can reach. Rather than hard-code one, I ask a QTcpServer for a free loopback port and close it. I write that port into Quillbox.ini under [Ports] and start quillbox with -V. Success means a connection to the port goes through. The port can be taken between the probe and the start, so I try up to three times and fail with a clear message if none works. Closing a window with alt+F4 needs a window manager. I start openbox alongside, and the test skips when quillbox, Xvfb, xdotool or openbox is missing. Scope guards stop both processes on any exit path.

The scenario runs as follows. First, 300 messages from bob with reply port 505. The window holds 256, so 256 should be Shown and 44 NotShown. Next, I find the visible window named "Message " and close it with alt+F4. The text on screen at close counts as Read, matching the window's rule in the unit test. So the counts should become 0, 1, 255 and 44. Then I SIGKILL the process, start it again and send one more message. The earlier counts must stay intact, and one new Shown message must appear. The kill only happens after the counts are already observed in the file. So the test pins down that committed history survives an abrupt end and that a restart reopens the file and keeps writing. It does not cover the last fraction of a second before a kill, which the design accepts losing.

Edge cases I considered: the window title search must match only the message window, hence the anchored name and --onlyvisible. The kill must go to the real pid, and waitForFinished must succeed before restarting. A leftover connection name could clash between calls, which is why the query lives in its own scope before the name is removed.

This test now needs QScopeGuard, Qt SQL, QTcpServer and csignal. The test target probably needs Qt Sql and Network linked in its build file, which still needs a look. Helpers such as SendPayload, Connect, StartWindowManager, RunXTool and ProgramFolders.config() should be checked to confirm they exist with these signatures in the shared test headers.